When a product catalogue fails to parse (wrong root element, not XML at all, and the like), the product database skips it without a word, and the owner has no idea why products are missing. The database should report every catalogue it could not load, naming each file. Reloading must not pile up old reports. A catalogue file that is unreasonably large should be refused and reported the same way, without stopping the other catalogues from loading.

Today `ProductDatabase::loadCatalogues` walks the catalogue directories, parses each `index.xml`, and quietly drops those that do not parse. The existing test already sets up `b-wrongroot`, `c-notxml` and `f` as broken catalogues and only checks that their products are absent. I want the database to keep a list of problems, one readable message per failed file, each holding that file's full path. The list should follow the order in which catalogues are loaded, which is probably the sorted directory order the test relies on. It has to be cleared at the start of every `loadCatalogues` call, so that a second load still reports three problems and not six. Messages stay free text so the parser's reason can go in them, and the test only checks that the path appears.

For size, I add a public byte limit and check the file size before reading it, so a huge file is never pulled into memory. The test pads one product's description with exactly the limit in characters, which together with the rest of the XML pushes the file past it. That catalogue must be missing from the headers and from the products, exactly one problem must name `big/index.xml`, and `main` must still load alongside `zz-user-edits`. Elsewhere, the main window probably passes these problems on to the event log as warnings, and that wiring still needs a look.